In the action window, pressing OK for a rename (Rename Objects, or renaming from a list file) does nothing. The window re-enables and stays open, and nothing is renamed. OK should rename the selection in place and close the window. A missing list file should keep the window open so the user can correct the path.

At the moment RenameWindowParts only takes the dialog. It builds the rename-only frame, the rename rule and the renames, and nothing connects them to OK. OKButton_Click tidies the destination, clears the flags and re-enables the form, so every press is treated as an action the dispatcher does not know. The renames belong to a concern above the actions, and frmDialog should not depend on them directly. I'll have the dialog own an interface pointer that RunRoad goes through. RenameWindowParts builds the roads object from the shared state, the dialog, the frame, the renames, the shortcut reader and the playlist branches, then registers it with SetUpperRoads. That means the constructor takes more arguments, and frmSearch::ActionWindowMade has to pass state_, shortcutTargets_ and playlistParts_.

Initialization order matters here. roads_ has to be declared after frame_ and renames_ in the header, because it holds references to both. It probably also needs its declaration and include. A test should pin down three things: a prefix rename renames the selected files and closes the window, a missing list file is refused and leaves OK enabled with the window still open, and a valid list renames the files.